The Text tool is still a stub: choosing it falls back to the Pan tool and its Tools menu command stays greyed, so users cannot place text on the page. Text should be a real tool, and the Text command should place a text and open its properties for editing.

Today the tool table pairs ToolKind::Text and cmd::kToolText with a null factory. SetTool therefore treats Text like any kind without a tool and makes Pan current, and OnUpdateCommand greys kToolText. The tool-switching tests rely on this. The kinds loop probably lists Text's number (6) among the kinds that fall back to Pan, and the greying test expects a command to be enabled exactly when its row has a factory. Once the Text row gets a CTextTool factory, both assumptions break.

The Text command places a text straight away. Placing a text also opens the property sheet, on its text page, so the command should stay disabled when the view has no sheet. The test view has none, so I keep kToolText greyed there. The T key only chooses the Text tool, and a tap then places the text. I drop 6 from the fallback list and make the greying expectation require a factory and a kind other than Text. The other rows keep the plain factory rule.